tarvikctl changes the mouse with no way back. A run writes straight over the stored configuration and keeps no copy of what was there, so there is nothing to restore. Two tarvikctl runs on the same mouse can also overlap, and one then writes over a change it never read. Other rough edges: macro names are printed raw to the terminal, and an Office Mode refusal still writes to the mouse. I want a backup saved before each run's first change, `tarvikctl backup list` and `tarvikctl backup restore n` to get it back, and `--no-backup` to skip the backup.

Today `withMouse` and `list` do two things before they work on the mouse. They call `windowHoldsMouse()`, and they build a `CliSession`. Nothing stops a second tarvikctl from doing the same at the same time, and nothing keeps the mouse's contents before `work(session)` writes to it. The session now owns a `BackupGuard` whose ask-the-user callback always answers no, since there is nobody to ask on the command line. So a backup that cannot be saved turns into a refusal, and the Tool has to notice that refusal and report it. I let `withMouse` switch the guard on or off from the new `m_backups` flag. It keeps a pointer to the guard while the work runs. After the work, if `refusal()` is not empty, it prints why and points at `--no-backup`, with exit usage. An operation may already have turned the kept-back write into some other failure code, so `stored` and `finished` first check `keptBack()` and return early. That way a suppressed write never reads as "the mouse refused the change".

For concurrency I take a `MouseLock` keyed per mouse and wait up to `kOtherToolWaitMs` for it. The order matters. A virtual mouse is read from its state file while the session is being built, so its key (`virtualMouseKey`, from the canonical state path) has to be locked before the `CliSession` exists. A real mouse's key comes from the session's `mouseKey()`, so it can only be locked afterwards. An empty key means there is nothing to lock. When the lock cannot be had, I name the holder's process through `pidText`, which prints nothing for a pid of 0 or less. The window message gets the same treatment now that `windowHoldingMouse()` returns a pid.

`backup list` does not need the mouse. It only compares each backup with the current profile when the mouse can actually be read. If the window holds it, or another run does, I skip reading it and list the backups without that comparison. `backup restore n` reads entry n-1 of `store.list()` and passes it through the existing `load`. That gives it the same identity checks as a profile load, so a backup taken from another mouse is refused. The parser rejects n below 1. I check the upper bound myself, against the number of entries.

Several smaller fixes come along with this. The Office Mode branch used to undo the code it had just set and still call `commitKeyBlock`. Now it returns usage without sending anything. Macro names coming from the mouse or the library may contain control characters, so `printableName` writes them, and the backslash, as \xNN. `macrosAdd` refuses a name that contains control characters before it reads anything. `macrosDelete` used to rely on `CLI::PositiveNumber`, whose range message names the largest int as the upper bound. I drop that check and test n < 1 myself. A bare "++" makes the parser say only that a function is required, so I catch it first and explain what a combination looks like. Finding the library file moves to `platform::libraryToRead`, and tarvikctl only reads from it.

For `--no-backup` to work after the subcommand, the app needs `fallthrough()`. The flag's help text names the default backup folder.

The tests should check several things. A refused Office Mode change leaves a transcript with no writes. A failed backup gives exit usage with the mouse unchanged. `--no-backup` lets that same change go through. A second run waits for the lock and then reports the holder. Restore round-trips a backup. List and the macro commands escape control characters. The test environment needs its own lock directory through `TARVIK_LOCK_DIR`, and the library fixture folder should probably move to `data/tarvik-config`, which still needs a look.